The statutory export benchmark and the neighbouring tests and sources don't follow one consistent layout. Include blocks are out of alphabetical order: "payroll/Processing.h" sits ahead of the "base/" headers. Many lines run well past the column width the rest of the code keeps to, and one-statement loop and if bodies are sometimes crammed onto the same line as their header. Reviews and diffs get noisy as a result. I want these files brought into the project's standard formatting, with no change at all to what the benchmark or tests do or print.

The benchmark builds a throwaway home by driving the command-line tool. It creates company 001 and one employee, cloning that employee in SQL up to the requested count. It times a plain read of June's stored lines as a baseline, then times each statutory export against it, printing a line per export and flagging failures and runs over one second. None of that is at issue. The problem is purely layout. The first block of includes lists "payroll/Processing.h" before "base/Identity.h". Several statements are far longer than the rest of the file allows, such as the CLI call that adds the employee, the SQL that copies columns, the report printf and the Segurança Social export call. The baseline read loop and the final keep-or-remove branch put their bodies on the header line.

The cause is simply hand editing with nothing enforcing a style. Fixing only this file by eye would drift again. So I mean to run the formatter over the affected sources and tests together, and accept its output wherever it is semantically neutral. That's why the same kind of reflow also lands in the export tests, the upgrade tests and the statutory sources. There the formatter moves "base/MoneyText.h" up beside the other "base/" headers and breaks short for-loop bodies onto their own lines. The formatter also aligns the long argument lists of Ok({...}) into columns, which looks odd but is what the tool chooses. I'd rather take that than hand-tune exceptions.

The risky part is string literals. Several SQL statements are built from adjacent literals plus std::string concatenation, and the formatter splits some of them mid-text. The auto-table insert becomes "... FROM auto " followed by "a, n WHERE a.C_FUNC = 1;". The trailing space stays on the first piece, so the joined SQL is byte-identical. The same holds in the upgrade test, where the writable_schema statement is split after "WHERE name " and continues with "= 'abon';". I need to check each split literal keeps its spaces. A lost space would silently change the SQL or fuse two keywords. I also need to check that the concatenation with std::to_string(employees) still binds the same way once it is wrapped across lines.

Reordering includes is only harmless if every header is self-contained. Moving "payroll/Processing.h" after the "base/" headers means it no longer gets anything they might have dragged in first. That probably works, but the build is the real check, in both the benchmark and the test that had the same ordering.

Wrapping the single-line bodies must not change control flow. The while loop counting lines still increments once per step. The getenv branch still either prints the kept path or removes the home, with the else bound to that same if. Nothing gains or loses braces in a way that could capture a following statement.

To pin this down, the project must build cleanly, and the existing test suite must pass unchanged, since the tests share the reformatted SQL setup. The benchmark should still print the same employee count, line count and export rows with no EXPORT FAILED marks. Running the formatter a second time should produce no further edits, so the layout stays settled.